The `make screenshot` run should also keep a picture of the GPRS half of the Communication Option dialog, the way it keeps pictures of other windows such as the connected modem window. It does not capture this dialog today, so the docs and reviews lack an up-to-date image of it.

The GPRS dialog test, CommunicationOptionKeepsGprsGroupsAndServerPort, builds the dialog offscreen, deletes group 'East' after the confirmation prompt, and checks that one GPRS group remains with row 0 selected. Then it accepts the dialog and reads the stored settings back. At no point does it render the dialog to an image. The simplest way to get a realistic picture is to hook into this test rather than write separate screenshot code, because the test has already set up state worth showing. I would do it the way the modem window test does: read an environment variable, LUMAVOX_GPRS_OPTION_PNG here, with std::getenv, and only if it is set, grab the widget and save it to that path.

The capture has to come before dialog.accept(), which would probably hide the dialog or change its state. Because the dialog has not been shown yet, I call show() and then QApplication::processEvents() so the layout is settled before grab(). That needs <cstdlib>. When the variable is unset, the test should behave exactly as it does now, and its assertions stay the same. The screenshot make target probably needs to set this variable, which still needs a look.